When a save to the sites registry cannot even begin, for example because the process has no file descriptors left, it should fail cleanly. It should report the operating system's error as-is, leave the existing sites.json byte-for-byte unchanged even if that file is malformed, and leave no stray files next to it.

update_sites reads the registry, applies the caller's edit and writes the result back. The existing test already covers a write that fails partway: the old file survives and no temp file is left. What is not pinned down is a failure before anything can be opened. I need to check what the code does first. If it parses the file before acquiring what it needs, a malformed sites.json probably surfaces as a parse error, or gets replaced with a fresh list. Neither is right when the real cause is that nothing can be opened. The save should stop at the first open that fails, return that OS error text unchanged ("Too many open files (os error 24)"), and create nothing.

To test this without disturbing the rest of the suite, I run the scenario in a child process via testing::run_in_child. I use dup(0) to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE to that number so that no further descriptor can be opened. Distinct exit codes separate setup failures from an unexpected success or the wrong message. Back in the parent, the broken contents must still be there, and sites.json must be the folder's only entry.